Reading a chunk file hangs when the path names a FIFO, because opening it blocks until a writer appears. A character device such as a zero source never reaches end of file, so the read never finishes. Reading a chunk file should instead fail at once with a clear precondition error for FIFOs, devices and sockets, and regular files should read as they do now. Separately, the say tool writes a single output file but never clears the stale temporary files that killed runs leave beside it. It needs the same folder and temporary-name logic that the chunk writer already uses.

Today ReadChunkFile goes straight to opening an std::ifstream with binary and ate. For a FIFO that open waits for a writer. For a device the size and the read are meaningless, so the call can block or run on indefinitely. The only failure it reports up front is NotFound when the stream does not open. Truncation, trailing bytes and counts that do not fit are then reported as DataLoss by comparing the declared counts with the real size.

The project already has a shared helper, CheckBoundedFile from common/bounded_file.h, and the segmenter is switching to it. I'll call it before the open. I won't pass a real size bound. A chunk file's size is already checked against the counts it declares, so I pass std::numeric_limits<std::size_t>::max() and only care about the kind of file. For the same reason I propagate only a FailedPrecondition result. Anything else, such as a missing file, falls through to the existing open and keeps its current NotFound or DataLoss reporting. What the helper returns for a folder probably deserves a quick look so that case also behaves as before. The header comment needs to gain the FailedPrecondition case and say the file is not opened for it.

The private Directory helper becomes a public FolderOf with the same rules: "." for a bare name, "/" for a root-level name, otherwise everything before the last slash. The new Speaker calls it to run RemoveStaleTemporaryFiles in the folder of a single output path, but not when writing to standard output. I also pull the mkstemp template out as TemporaryPathTemplate so WriteChunkFile and tests share it. The template is a short fixed name in the same folder, so it stays valid however long the target's own name is, which matters for CheckOutputName's name-length check. CheckOutputName switches to FolderOf.

Tests should pin down several things. ReadChunkFile on a mkfifo path returns FailedPrecondition without hanging, and on a device it does the same. A regular file still round-trips, and a missing one is still NotFound. FolderOf should be checked for a bare name, a root-level path and a nested path. TemporaryPathTemplate should end in XXXXXX and sit in the target's folder for a very long name.